Callers who run the scaling passes on their own frames (on a GPU, say) cannot get the result a whole-picture scale gives, because fully transparent 32-bit pixels still count with their colour. The front ends (C, the tool, Python, the web page) each parse settings and word errors their own way, and disagree. Callers also cannot learn in advance what layout a picture comes out in or which size limits apply to files. File failures all collapse into a few vague statuses. Settings should parse and be explained the same way everywhere, in each front end's own names.

Today lq2x_status ends at LQ2X_ERROR_CANNOT_WRITE = 15, and lq2x_options ends at band_pixels. For a picture's passes, lq2x_pass_options hands out scale 2, the turn on the last pass only, and the tile grid doubled for each earlier pass. Nothing in it says how a 32-bit pixel with alpha 0 is seen. Whole-picture scaling sees such a pixel as all zero, but a caller running the 2x rule pass by pass on raw frames has no way to ask for that, so their first pass blends hidden colour into the edges. That mismatch is the main gap. The other gaps are about words and limits that each front end works out for itself.

For the pixel rule I am adding an int32_t alpha_hides at the end of lq2x_options, marked as added in 0.4. Putting it at the end keeps older structs valid through the size field. lq2x_pass_options will set it on the first pass of a picture scaled as 32-bit pixels only. Later passes see blends the library made itself, so they must take those as they are. RGB565 frames have no alpha and ignore the field. Because old callers pass shorter structs, lq2x_pass_options must write only as much of *pass_options as its size says. A NULL pass_options gets its own status, LQ2X_ERROR_NULL_OUTPUT, rather than being lumped with bad options.

The file side gets four statuses: cannot read, cannot save, output is the input (or a link to it), and output exists but the options keep it. These replace guesses from BAD_FILE and CANNOT_WRITE. I keep the numbering contiguous, 16 through 20, and put a trailing comma after 15. The size limits now live only in prose, so I am publishing LQ2X_MOST_PIXELS (2^48, also used when max_pixels is 0 or larger) and LQ2X_MAX_SIDE (2^30) beside LQ2X_DEFAULT_MAX_PIXELS. Front ends can then quote the same numbers.

For the words, I could let each binding keep its own parser and messages, as it does now. That is exactly how they drifted apart. Instead, one table in the library maps every setting to each door's name: the C fields, the tool's flags, the Python keywords, and the page's controls. lq2x_picture_check runs lq2x_picture_size's checks and explains a refusal in that door's terms. lq2x_set_option parses one setting from text and leaves *options untouched on refusal. It never writes past options->size. lq2x_words expands {field} placeholders and drops a parenthesised hint about a setting the door has no control for. lq2x_picture_layout answers the layout question. An alpha-less picture gains alpha under a transparent edge, and an 8-bit picture with rgb565 comes out RGB.

Edge cases: message may be NULL when size is 0, and output is truncated but NUL-terminated within size. lq2x_words returns the full length so callers can size a buffer and call again. Numbers are decimal with nothing around them, so "+2" and " 2" are refused. "edge" takes one mode or "H,V". An unknown layout gets LQ2X_ERROR_BAD_LAYOUT.

Several other pieces need to follow. lq2x_describe needs lines for the five new statuses. The C++ header needs the matching error values, an alpha_hides bool, a door enum and string-based wrappers. The tool, Python package and page should then route their parsing and messages through these functions, which still needs a look in each. Tests should pin down the following: alpha_hides set on pass 0 only, and only for 32-bit pictures; a short-size pass_options left unwritten past its size; NULL_OUTPUT for a null pointer; set_option leaving the struct unchanged on bad text; the exact door-specific wording, such as "--scale: wants 2, 4 or 8, not 3"; truncation and the return length of lq2x_words; and the picture_layout table for grey, RGB and RGB565 under transparent edges and rgb565.